The main window has no way to reach the solar mode, Roddier tool, focus tool or measure mode. They should appear under a "Tools" menu only when the program is started with --tools, so ordinary users see an uncluttered window. The focus aid state should also reach capture decisions, since today it is always treated as not visible.

The main window's header forward-declares About, OutlineShape and SplashScreen and keeps raw pointers to the about dialog and the two outline shapes. StartupOptions carries only settings such as ConnectPauseMs and DriverPath and callbacks such as ShowMessage and ChooseFolder, so nothing in startup can tell the window to expose the tools. I'll add a ShowTools boolean, defaulting to false, that main sets from a new --tools option. I'll also add a forward-declared ToolsController owned as a child pointer and exposed through a const Tools() accessor, so tests can reach it. Putting the tools in their own controller instead of inside TForm1 keeps the window small.

In Startup the controller gets built after the display hooks. It needs the image, both outline shapes, the scroll box, a status panel and the "Tools1" and "ZOOM1" menus. DrawAids, AfterRefresh and EndMeasurement are forwarded to it. CurrentInputs should read FocusAidVisible from the capture thread. Tests should start the window with and without showTools and check whether the menu is visible.